Importing traces writes the operation log one entry at a time, so every saved or refused row costs its own round trip to the log table. A large import therefore issues as many separate log inserts as it has rows, which slows it down. The log should still hold one entry per save, with the same text, user, time and machine as today, but an import's entries should be written together in a few statements, not one by one.

At present GLData exposes WriteLog(code, kind, text). It stamps the current time and runs one INSERT INTO t_Log with the user id, user name, code, kind, text, time and machine name. The import's Apply loop calls WriteOperationLog once per row right after SaveBatchTrace, so the number of log statements grows with the import. I want a second GLData method, WriteLogs, that takes code, kind and a Vector of texts. It builds multi-row VALUES inserts of 200 rows per statement, because one huge statement could run into parameter-count or statement-size limits, and per-row statements are the slowness I am removing. All entries share one timestamp. The Vector is 1-based, so the loop runs from 1 through Count(). A null Vector writes nothing, and texts pass through NullToEmpty.

On the caller side, WriteOperationLogs returns early for an empty list and otherwise passes K810022 with kind 3, the values its header comment gives. Apply collects the texts in a QStringList and writes them just before CommitTrans. When a non-partial import fails, it rolls back before reaching that write, so no entries are written. Whether the old per-row entries survived a rollback still needs a look. Tests should check that 0, 1, 200, 201 and 401 texts yield the right row count and number of statements, that the column values are correct, and that a null item becomes an empty text.